Choosing a message in the item list extracts it on the user-interface thread, so a large message freezes the window until its body and attachments are read. Extracting a message should no longer hold the window. Choosing another message, selecting a folder, changing options, starting a recovery or closing the window must all behave correctly while an extraction is under way. When an extraction takes a noticeable time, the previous message's body must not stay visible under the new message's header.

Today OnItemSelected does its extraction as ordinary engine work under the work counter, on the UI thread. Events only get pumped through the progress callback, so a big message blocks the window. I plan to move that one kind of work onto a worker through a ui::PreviewExtraction object owned by the frame. Its completion callback hands a RecordedPreview back to OnExtractionFinished, which fills the panes. I'm doing this rather than pumping events more often, because only a real thread keeps the window responsive during a single long engine call.

While the worker runs, it owns the engine. That drives the frame-side rules. ApplyOptionsToEngine must not write m_engine->settings under the worker. Instead it sets m_settingsPending and returns, and the pending options probably get applied once the extraction finishes. A newer item choice goes into m_nextExtraction and is extracted next. StartRecovery and LoadFolderItems cancel and wait through EndExtraction before they touch the engine, and OnFolderSelected cancels the extraction and lets the listing wait for the worker to give the engine back. The destructor has to reset m_extraction before m_engine, so the worker gives the engine back before the engine is destroyed.

For the stale body I add a single-shot QTimer, m_stalePreviewTimer. If it fires while an extraction is still running, ClearStalePreview empties the body. Its timeout re-checks IsExtracting, so a late fire after completion does nothing. The constructor wires the timer and the extraction callback. Tests should cover several things: options changed mid-extraction are applied afterwards and not lost; a rapid second selection is the one whose preview ends up shown; a folder switch discards the pending choice; and closing during an extraction exits cleanly.